The HTTP server carries settings-page logic of its own: duplicate speed-dial warnings, the phone-book-posted flag, page-number parsing from paths. That logic belongs with the settings forms. The server should only hand a post to the settings side and act on its answer, with no change in behaviour for the pages.

Today the request worker applies a post through FormServices::ApplyFormPost. It then builds the duplicate warning itself in DuplicateWarning, which matches "16tansyuku_" and "17tel_" in the path, sets phone_book_posted, and formats the Japanese message from Duplicates(). It redirects only when the notes are empty. The server header also defines DuplicateReport and FormServices, and http_policy carries PageNumber for those pages. I am moving all of this behind a ServerForms object declared in settings/forms/server_forms.h. The server owns that object as a unique_ptr and builds it over the caller's FormServices, which can be null: then the pages' templates are served as they stand and posts are ignored. The worker calls AnswerPost(path, fields) and reads redirect, notes and duplicate_warning. It still shows the dialog only after the lock is released.

This internal file has to include the new header in place of form_template.h. I also want to reword the FillPage comment so it says the page is readied and, only when fill is set, filled. PageNumber leaves http_policy, so its tests leave too. They probably belong next to the forms code, which still needs a check. Tests should pin down that a post with notes is not redirected and that the warning text for each of the two kinds of speed-dial page stays as it was.